At 100 % zoom, clicking a pixel in a pane sometimes captures the pixel next to it. With a 1600-pixel-wide photograph, a click on pixel 894 can record 893, because the pane-to-image mapping runs through floating point and 894/1600 × 1600 can land just below 894. Wheel zoom has the same weakness, since its ×1.1 and ×0.9 steps depend on how 1.1 rounds in binary. Measured coordinates must be exact. Every pane-to-image and image-to-pane conversion, zoom step and fitted rectangle should be computed exactly, still cut toward zero, and stay well defined for large values.

Today every conversion in the pane geometry goes through long double and then a saturating Trunc. ToImage computes picture_width × ((mx − ox) / wd). The division happens first and cannot be exact, so at full size a screen offset of 894 can come back as 893.999… and be cut to 893. That is a wrong captured coordinate, which in a measuring tool is a real error, not a cosmetic one. ToPane, SetZoomPercent, the new height in WheelZoom and PictureRect all follow the same float-then-truncate pattern. ToPane also carries a comment saying its 64-bit product x × wd only stays in range while |x| < 2^31 and Wd ≤ 2^28. That is an assumption about inputs, not a guarantee.

Every one of these quantities is really a ratio of integers, a × b / c, so I want to compute it as one. I'll add a small helper that forms the product in 128-bit width, divides once, and clamps the result to ±INT64_MAX. The product of two 64-bit values always fits in 128 bits. Integer division truncates toward zero, which is the semantics Trunc gave and the existing CaptureCutsTowardZero test expects, so negative offsets left of or above the picture keep behaving as before. The clamp replaces Trunc's saturation. I make it symmetric, so the range excludes INT64_MIN, which I don't mind. I considered keeping floating point and adding an epsilon before truncating. That only moves the failure somewhere else and gives no exactness argument, so I'm rejecting it.

For the wheel, 1.1 and 0.9 become the fractions 11/10 and 9/10. Then 10 steps up to exactly 11, and the lower bound kMinWheelWidth still applies through std::max. The new height becomes picture_height × new_wd / picture_width, guarded by picture_width != 0 as before, and the kMaxDisplaySize check stays as it is. The anchor ratios c and b in WheelZoom stay long double. They only position the zoom around the cursor and are not captured coordinates. The aspect comparison in PictureRect moves to 128-bit products, so it is exact too, and the fitted side uses the helper. Center needs no helper at all: (view_width − wd) / 2 in plain 64-bit integer division truncates toward zero exactly as the old Trunc did. I'll drop the float there.

I need to check the divisors. The helper must never get zero. ToImage already returns false when wd or hd is zero. ToPane returns false when either picture dimension is zero. WheelZoom guards picture_width. PictureRect returns early unless everything is positive. SetZoomPercent divides by the constant 100. The old overflow comment in ToPane becomes obsolete, and I'll remove it. __int128 is a GCC/Clang extension, so I should confirm that every compiler the project builds with accepts it.

Other coordinate math elsewhere, for example in the window code that draws markers or stores points, might still do its own float conversions. It probably goes through these functions, but that needs a look. I'll also add a short comment in the source explaining why exact rationals are used, with the 894 example, so nobody "simplifies" back to floating point.

The test should pin down the reported failure directly. Take a 1600 × 1200 picture at full size and, for every m from a few pixels before the picture to a few past its right edge, check that ToImage(m, m) returns (m, m) and that ToPane(m, m) maps back to m. That covers the 894 case, the negative offsets, and the round trip in both directions.